When GPS positions from a track are applied to photos, the tally is misleading. Only writes that actually fail are counted. Photos that are passed over (in use, read-only, missing) or that have no position go uncounted. Position parsing also accepts out-of-range coordinates such as a latitude of 90.5. Every photo that does not end up with GPS should count as not written, and impossible coordinates should be rejected.

Today the command-line tool walks GpsApplyRun and only bumps writeFailures when an outcome is Failed. InUse and NoPosition results slip through as if they were fine. The run itself exposes position(), the number of photos reported so far, but no count of those written. I'll have the run track the outcomes reported as Written and expose writtenCount(). failureCount() then becomes position minus written, so every photo reported and not written counts, whatever the reason. Deriving the failures this way means no second counter can drift out of step. Callers then just drain next() and read the count instead of each re-deriving it. The tool's message changes from "write failures" to "not written" to match. I'll document this on the class, and also introduce a summary type listing the written and not-written paths for the apply window. The window test then checks the log lines and that written plus not-written covers every photo, including ones a stop never reached.

Separately, positionOfText only requires two finite numbers. I'll add range checks: latitude within 90, longitude within 180, with ±90/±180 themselves still accepted. Tests should pin the boundaries (90.5 and 180.5 rejected, -90 -180 accepted), inf values, and hex like "0x28", which a lenient parser might otherwise take. In the run test, after five mixed outcomes, written must be 2 and failures 3.